A ParamExpression built by repeated self-multiplication shares its operands, so it holds few nodes but writes a node once for each path from the root. Twenty-four squarings already write over 33 million nodes. to_string and exps() currently try to build such huge outputs anyway. That exhausts memory or runs for an impractical time. These calls should refuse, quickly and before doing any work, any written form over 2^24 nodes. The refusal should be a std::length_error that states the operation and the node count. Expressions of today's sizes must come out unchanged.

Right now exps() walks the tree in post-order and writes a shared operand once per use. to_string works the same way with its stack of pending pieces. Neither one looks at how large the result will be. A tree made from n squarings holds n + 1 distinct nodes, yet it writes 2^(n+1) − 1. So the size of the output grows exponentially with the size of the object in memory. I want a count that costs time linear in the distinct nodes. NodeGraph already orders the distinct nodes so that operands come before their users. For each node I add 1 plus the written count of each operand, once per use. The answer is the last entry. Counting by walking every path would cost exactly what I am trying to avoid.

The sum can overflow size_t at around 64 squarings, so I saturate to SIZE_MAX with __builtin_add_overflow. In that case the error message says "more than SIZE_MAX − 1" and does not print a false number. An empty root counts as 0. I keep the check, check_written_nodes, free-standing and public so that AnsatzKitTemplate::to_string can bound the total across all gates that share one expression. The tests should cover these points. Small trees must give the same text and node lists as before. Twenty-three squarings must give exactly 2^24 − 1 and be accepted. Twenty-four squarings must be refused by both calls, with the exact message and the count 33554431. Seventy squarings must count as SIZE_MAX.